When a shortcut is saved but its record cannot be added to the installed log, setup says nothing about it. A later removal then never finds that shortcut and leaves it behind. The run's report should say that the installed log is incomplete, without calling the shortcut itself a failure, because the shortcut does exist.

Right now CreateShellLink saves the link, calls AppendLogLine to record it in the manifest under the install folder, and ignores the result. It returns kShortcutSaved either way. In CreateProductShortcuts, the create lambda treats anything other than kShortcutSaved as a failed shortcut. So a missed log line is invisible. One fix would be to return kShortcutFailed when logging fails, but that would report a Shortcut shortfall for a shortcut that is on disk. Deleting the shortcut to keep the log honest would undo work the user asked for.

Instead I'll follow the shell's own result convention. Negative means failure, and a positive S_FALSE-style value, kShortcutSavedUnlogged, means saved but unlogged. The caller then has to test `result < 0` rather than `!= kShortcutSaved`, or the new value would count as a shortcut failure. An unlogged result maps to Shortfall::InstalledLog against the log. Any other caller that compares against kShortcutSaved still needs a look. Tests should pin down three cases: a failed AppendLogLine yields only an InstalledLog shortfall, a failed Save still yields a Shortcut shortfall, and a clean run reports neither.